The client is going to be started automatically at login, and that start should leave it hidden in the tray. Today the client rejects every option except a single link or "--link" followed by a link, so the login start would just print the usage message. The client should also accept "--hidden" on its own, and only in that exact form. When a copy is already running, it should simply show that window.

Right now the client checks its command line before Qt sees it. It passes on nothing, a single link, or "--link" followed by one link to a running client. Anything else, Qt's own options included, gets the usage message and exit code 2. A login entry that starts the app hidden would hit that refusal. I want the bare "--hidden" accepted as a fourth valid form. If a client is already running, it only gets the "shown" request, the same one an empty command line sends, and the new process exits with 0. Starting a second instance is not the point of the option, so raising the one that exists is the sensible reply.

The check should stay as strict as it is for "--link". "--hidden" mixed with a link, in either order, is refused. So are "--hidden=1" and the single-dash "-hidden", because the latter looks like a Qt-style option and that family is exactly what must never slip through. In clientCommandLine_data I'll add rows for each of these. The accepted case expects 0 and "shown". The refused ones expect 2 and nothing delivered. I'll also update the comment above the data so it lists the new form. The parser itself and the code that registers the login start still need to change alongside this.